Several GUI tests build the same child-process environment by hand: a private temporary HOME, TMPDIR and XDG_RUNTIME_DIR, plus dropping QT_QPA_PLATFORM so that the display decides, as it would on a desktop. The copies can drift apart. Each test should get this setup from one shared place.

Right now LanguageScreenTest::okShowsTheLicence starts from QProcessEnvironment::systemEnvironment(). It points HOME, TMPDIR and XDG_RUNTIME_DIR at the QTemporaryDir path and removes QT_QPA_PLATFORM. RunScriptTest::startsTheApplication does exactly the same. Only the test-specific variables differ: LANGUAGE set to en_US with LC_ALL removed here, TILSO_BUILD_DIR there. I'll pull the common part into a small ProgramEnvironment helper with a withPrivateFolder(path) that returns the prepared environment. Each test then adds its own extras on top, so the order matters. Because the helper removes QT_QPA_PLATFORM first, a test could still set it again afterwards if it needed to.

I'm not making a fixture base class, because these tests just need a value and a free function keeps that simple. Both test files need to include the new header, and the helper source needs adding to the test build, which I still need to check. The tests themselves stay the checks: the licence screen still shows, and the run script still starts the application. A refactor that leaves a variable unset would probably make them fail.